When the controller refuses a configuration write part-way, or the link drops during it, some values have already changed on the device. Later saves still skip anything equal to the page's reference. A value set back to what was read, or a function never touched, therefore never reaches the controller. A reboot question that belonged to the failed write can also pop up on a later, unrelated save. After a failed write, every later write should send everything until one whole write succeeds. A pending reboot offer should end with the write it came with.

Today `write_parameters` skips a parameter whose value equals the reference whenever `g_transfer().reference_is_device_state` is set. That flag is the only thing that decides whether unchanged values go out. A refusal at the first parameter comes after the function writes have already been sent, so the controller no longer matches the reference. The next save should not trust the skip, and probably nothing clears the flag on that path today. `ask_reboot` clears `reboot_asked` only after it has asked. A write that fails before reaching it leaves the request armed, and the next save offers a reset it has no reason to offer.

For the reboot, I will make the request belong to one call of `send_configuration_to_device`. A small scope guard clears `reboot_asked` on every exit, whether the call succeeds, is refused, or returns early. `ask_reboot` also clears the flag before it asks, so the question can never come back. Resetting the flag on each error branch would be easy to miss on the next early return.

For the skip, I will pass whether to skip equal values into `write_parameters` as an explicit argument instead of having it read global state. The caller then decides. It skips only while the reference is known to be the device state, and it drops that knowledge once a write fails. A settings-only write sends every parameter but no functions, so the functions stay unknown and the flag must stay false after it. Only a full write that goes through sends every function and sets the flag again. From then on, only changes go out.

The test should pin down this sequence. First, a refused write with a function and the MAC ID changed: one function write went out, the flag is cleared, `reboot_asked` is false, no confirm prompt appears, and the command mailbox is empty. Next, a settings-only write sends no functions, more than 40 parameters, and leaves the flag false. Then a full write sends `function_count` functions and sets the flag. Finally, once the reference is re-taken, a further write sends no functions and only the cluster word.